The state folder's helpers hand back raw file descriptors, so each caller has to remember to close them. Two modules each build their own unique names and set aside unreadable files under "damaged-" names in their own way, and their messages drift apart. The folder's code should own these jobs once, so that opened files always get closed and the damaged-file message reads the same everywhere.

Today openOwn takes a flags argument, opens the path with O_NOFOLLOW and friends, fstats it, closes it on failure and returns an int, -1 when the file is not a regular file of this user's. The old-text module has its own uniqueName and keptAsDamaged. The recovery-copy module has its own setAside, which renames the file to "damaged-…" and builds an almost identical sentence. I split the ownership check into isOwnFile(int fd) so the recovery module can apply it to a lock file it opens with O_CREAT. openOwn then returns a Descriptor, clears it when the check fails, and sets errno to EPERM so that callers reporting the error give a meaningful reason. I drop the flags parameter. sync also uses a Descriptor instead of closing by hand.

uniqueName moves into the folder and now returns a full path in it, with an optional suffix, so its callers must stop joining it to the folder themselves; they probably need a look. setAsideDamaged takes what could not be read and why, and uses "." when why is empty and ": why" otherwise. The recovery-copy module keeps its "damaged or incomplete" default by passing it as why. A test should check that openOwn refuses a symlink and a file of another owner, and should check the exact sentence and the "damaged-" name for both an empty and a non-empty why.